Every row costs twelve bytes of slot storage, on top of its text: a pointer plus a 32-bit length, packed. For large files with millions of short rows, most of them wrapped lines, this overhead adds up and hurts memory use. I want each row's slot to take eight bytes instead. Nothing visible may change. Rows up to just under 2 GiB must still work. Views from Get must stay valid under the same rules. Loading, editing, joining, splitting and recutting must behave exactly as before, and no extra memory may leak when long rows come and go.

Right now a Slot is a struct packed to 4-byte alignment: a `const char* data` and a `std::uint32_t length`. The top bit of the length is kOwnBit, which marks a row malloc'd on its own instead of living in a shared block. Every reader masks the length with kLengthMask. Get builds its view from those two fields. Release, Clear, Recut and CutHalf all reach into `data` and `length` directly. That makes twelve bytes per row, and chunks of kChunkSlots of them are what we keep for every line.

To reach eight bytes, the address and the length have to share one 64-bit word. User-space addresses fit in the low 48 bits. That leaves 15 bits for a length and the top bit for ownership. Fifteen bits is far short of kMaxRowBytes, which stays at 0x7FFFFFFF. So rows at or above kLongRow (0x7FFF) need an escape. When the length field is all ones, the address bits point to a small heap LongRow record holding the real pointer and length. Wrapped rows are short, so the record path should be rare unless the wrap column is huge.

I considered other routes. One is splitting lengths into a parallel array. Another is storing block offsets instead of pointers. The first keeps the same total bytes. The second breaks for own rows, which are separate mallocs. Lowering the row limit isn't acceptable. The record approach keeps one word per slot, and the common case needs no extra allocation. I'll hide the encoding behind Slot methods: View, Data, Length, Own and Long. Callers then stop touching bits at all.

The edges take care. A length exactly equal to kLongRow has to take the record path, because inline lengths must be strictly below it. Otherwise the all-ones field becomes ambiguous. If an address doesn't fit in 48 bits, Make throws std::bad_alloc and must leave nothing held. MakeOwn then frees the bytes it just malloc'd. PackRoom should build the slot before moving blockNext_ or touching `live`, so a throw leaves the block unchanged. EndRow must drop the record if PushSlot throws. In Release I read the view first, drop the record, and only then free or account the bytes, using the view I already read.

Ownership of the record now goes with the slot, so every place that discards a slot has to free it. Release and Clear must call DropRecord. CutHalf's undo path, when it isn't copying, just pops slots without calling Release, so it needs DropRecord there. Recut makes fresh slots with Make for adjacent runs and goes through PackRoom for copied ones. What happens to the old slots' records there, and anywhere else slots get duplicated or dropped, still needs a look. Two slots sharing one record would free it twice. The header comment, the kMaxRowBytes note and Get all change with this. Recut's and CutHalf's direct field reads become View, Data and Length calls.

The test should run rows on both sides of the boundary: 0, 1, 5, kLongRow−3 through kLongRow+1, and one several times longer. It should load, set, insert, remove, join and split them, on one thread and on two. After each step the contents should match a plain list. Under the sanitizer build, it should show that long rows made and dropped leave no record behind.